When a filter stage is set to work on only the mid, side, left or right channel, the response display still draws one combined curve, and that curve is misleading. The display should show a separate total curve for each channel of the pair, each with its own recognisable colour.

The palette header holds the colours that identify things across the panel. These are the four band colours, the grey cut colour and the analyser tints. The response view now sums every enabled stage into sumDb whatever its placement. Once stages can be placed on the mid, side, left or right, one sum no longer describes either channel. So the view needs a second total, secondDb and secondPath, and both totals need colours. I'm adding firstChannelCurve, a warm amber, and secondChannelCurve, a light blue. They sit next to the other colours so the legend letters and the curves all draw from one place and are not hard-coded in the paint code. Both are kept lighter than the four band colours so the totals don't read as a band's curve.

The view only draws two curves when some stage is placed apart. With everything in stereo it should look as it does now. The "placed" render in the screenshot tool exercises the two-curve case. In those images I want to check that the two curves are clearly told apart at both scales.